Tests can check a whole window for "nan" or "inf" words in its title, labels and edits, but they cannot check a plain string, such as a model's read-out. Tests need that same check for a single string, using the same rule. It must treat "nan" and "inf" only as whole words and ignore case, so that words like "Resonanzfrequenz" still pass.

Right now ExpectNoNonFiniteTexts holds a static QRegularExpression, "\b(nan|inf)\b", set to ignore case. It gathers the window title and the text of every QLabel and QLineEdit, then marks each match as a test failure. The regex lives inside that function, so a test that wants to check a model's read-out string has to copy the pattern. Two copies could drift apart, and a copy might drop the word boundaries and then fail on "Resonanz".

I'll move the regex into a file-local helper that takes a QString and keeps the comment about whole words. ExpectNoNonFiniteTexts will call that helper, and its behaviour does not change. A new exported function will take a std::string, convert it with QString::fromStdString, and return a bool, not an expectation, so callers can choose how to report a match. It needs a declaration in the shared test header. A test should check that "nan", "INF" and "x = nan" are flagged, while "Resonanz", "Resonanzfrequenz" and "information" are not.